Several benchmark programs that load pages in the web engine each repeat the same start-up steps: the offscreen platform, the Chromium flags, no sandbox when run as root, the script-dialog scheme, shared OpenGL contexts, and choosing how the engine draws. The copies already differ in order and comments, and a fix made in one is easily missed in another. All of them should start the engine the same way.

Right now this source-view benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and fills QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu --disable-background-networking --no-first-run" only when empty. It then calls ScriptDialogs::registerScheme() and sets Qt::AA_ShareOpenGLContexts before the QApplication, and calls EngineDrawing::choose() after it. At least two other benchmarks carry nearly the same block, in a slightly different order. I am moving it into one shared header for benchmarks, with PrepareEngine for everything that must happen before the QApplication exists and ChooseEngineDrawing for the step after. Two functions and not one are needed because the attribute and the scheme registration have to come before the application object, while choosing the drawing needs it to exist. Inline functions in a header avoid adding a support library to the benchmark build.

The order of the environment settings inside the helper differs from this file's order, but each variable is independent, so that does not matter. The conditions stay the same: a platform or flags set by the caller are still kept. The header pulls in EngineDrawing.h, ScriptDialogs.h and unistd.h, so this file no longer includes the first two directly. It probably still needs its own unistd.h if it uses anything else from it, which is worth a look. A check should confirm that each benchmark still starts offscreen by default, keeps a QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS given from outside, runs as root, and that --engine still loads pages.